When det is given a matrix that is not square, such as [1,2,3;4,5,6] or [1;2,3], it prints "out> NaN". It should instead say plainly that the matrix is not square and has no determinant, in the same way inv already reports that case.

Today cmd_det lets a non-square matrix reach the determinant computation. The result is NaN, and that gets written as an ordinary answer, "out> NaN". That suggests a number was computed when none exists. The inverse command already treats this case as a refusal with a message. The project is also moving toward refusals ending the evaluation instead of being carried on as values, as sqrt now returns a refused value as is. So det should check the shape before it computes, and print "The matrix is not square: it has no determinant." in place of the "out>" line. The closing text and the echoed matrix stay as they are.

The ragged case matters. Columns are counted from the first row and longer rows are cut, so [1;2,3] becomes a 2×1 matrix and should also get the message. The tests should pin down the exact message for both shapes. The square case det([1,2;3,4]) should still give -2, and scalar inputs such as det(5) should stay unchanged.